The main window's title doesn't show which file is open or whether it has unsaved edits. The Calc tool button's hint also doesn't mention its F5 shortcut. The title should carry the document name with a modified marker, the hint should name the shortcut, and the layout test should expect both.

The layout test expects the title " WinStabix4  V2.5" and the Calc tool hint "Calc". Other parts of the window are moving to a document object that owns ResultsValid and LatticeValid. With that in place the title can include the current file name plus Qt's "[*]" placeholder, so unsaved edits show up. With no file loaded the name is "Unknown.da4", and the title becomes " WinStabix4  V2.5 - Unknown.da4[*]".

Tool buttons now take their hint from the command's action when one is set. The action's own text is the menu item's, so the tooltip can state the shortcut, "Calc (F5)", without changing the menu label. The test has to pin down the exact title string and each button's tooltip, and leave the other hints and the geometries as they are. I still need to check that setWindowFilePath or the title code yields exactly that spacing.